When the current player's file is damaged, starting the table should not fail or mislead. The player should be told once, with an "Attention" message naming the problem. The table should then play on its own stake of 100 with no gambler shown. It should not also give the usual "no player" notice, and it should not repeat the warning on later new games.

The engine's new-game path already handles the case where there is no current player. The table takes a balance of 100, the gambler view reads "None", and a notice prompt welcomes the player to Feltwise. A damaged player file should land on that same no-player path so the table stays playable. What it lacks today is a way to say why there is no player. The account side is meant to report the damage once, through a single untold-problem message. So the engine, when it finds no player, should first ask whether the file is damaged and has a message not yet given. If it does, it gives that message as an inform prompt titled "Attention" and skips the usual notice. Telling the player both things would contradict itself.

In the engine test I will fake the stats with a fileDamaged flag and a fileProblem text. The test should check that the game starts, the table balance is 100, and the gambler shows "None". It should check that the first prompt is the inform, with the exact text and the "Attention" extra, and that no notice appears. A second NewGame should produce no inform at all and no error reports. That pins down the "told once" rule.